The large-polygon triangulation test is named for speed but checks only that a 400-corner convex face gives 3 × 398 indices. A triangulator that repeated a corner, used an out-of-range index, flipped a triangle or covered part of the face twice would still pass. The test should make sure the output is a real triangulation of that face. Every index must be in range, each triangle must have three distinct corners and turn the same way as the polygon, and the triangles together must cover exactly the polygon's area.

Right now `ManyCornersStayFast` triangulates `regularPolygon(400)` and compares only the index count to `3u * 398u`. Its comment says one ear is found per pass, at the first corner. Nothing in it measures time, so the name promises something the test never checks. The one thing it does check, the count, can't tell a correct fan from a pile of repeated or overlapping triangles. I want to rename it after what it will verify and make it inspect the geometry.

For each triple I'll assert the largest index is below `corners`, that the three indices differ, and that the signed area from the cross product is positive. That last check assumes `regularPolygon` produces counter-clockwise points, which I should confirm. Counts and orientation can still miss a triangulation that double-covers one region and leaves another uncovered. So I'll also sum the signed areas and compare the sum to the exact area of a regular n-gon, which is 0.5·n·sin(2π/n) for unit circumradius (that radius is also an assumption to confirm). The tolerance is 1e-4 because the points are probably floats. I'll do the arithmetic in double to keep rounding from accumulating over 398 triangles. The count check becomes `ASSERT_EQ`, so a wrong size stops the test before the loop indexes into the output. The range check is also an `ASSERT`, since the loop reads `points` at those indices and a bad one must stop the test first. The distinctness and orientation failures carry the triangle number so a failure points at the culprit. I'll include `<algorithm>` for `std::max` over an initializer list. No production code changes. This only strengthens the test.